When a page slider is disabled, its thumb is still drawn as the same raised, shaded panel as an enabled one. A control that cannot be moved looks draggable. A disabled slider's thumb should look visibly different, so users can tell it is inactive.

Right now paintEvent in CPageSlider has a branch that draws the thumb with qDrawShadePanel. It uses the Button or Midlight brush depending on pressed, and it does not check isEnabled(). The earlier branch in the same function already uses disabled palette colours, but this thumb path ignores the enabled state. So after Enable(false) the thumb renders exactly as before. I'll split that branch. When enabled, it keeps the shaded panel. When disabled, it draws only an outline in the disabled Mid colour with no brush, so the groove shows through. I'm choosing this over reusing the same shade panel in greyed colours, because a raised panel still suggests the thumb can be grabbed. The outline rect is one pixel smaller in width and height so the pen stays inside the thumb area.

The test should pin down the visible result, not the painting calls. I'll set a position, read model().thumbCentre(), and grab the widget before and after Enable(false). Then I'll assert that at least one pixel differs in a small window around the thumb centre. A pixel-diff check stays robust against style and palette differences.